The persistence code (workspaces, settings, the project database, the busy/move guard, library roots, the job slot, the reviewable check and the execution lock) is spread across several top-level namespaces, and parts of it sit under execution or preparation even though they are really storage concerns. A reader of the session and workspace command handlers cannot tell which calls touch the data folder. I want all storage code grouped under one clear owner so that every caller says plainly that it goes through storage. Command behaviour, results and error messages must stay exactly as they are.

The session handlers in this file reach storage through a mix of bare namespaces. session_choose_source reads `settings::SetupDefaults` and calls `workspaces::default_workspace` and `workspaces::remember_workspace`. session_restore and sessions_recent use `workspaces::restore_workspace` and `workspaces::recent_sessions`. The `Busy` struct holds an `app_runtime::MoveGuard`, hold_saved_review uses `workspaces::session_workspace`, and session_resume opens every known workspace with `db::connect` and checks it with `execution::ensure_reviewable`. Nothing in these names shows that all of them belong to one storage layer, and the reviewable check in particular looks like it belongs to the move engine.

The storage pieces now live under one `store` namespace: `store::workspaces`, `store::settings`, `store::db`, `store::app_runtime`, and `store::roots`. Some pieces also change position inside it. The reviewable check becomes `store::ensure_reviewable`, directly under `store` rather than in a nested `execution`. The sibling code follows the same pattern with `store::connect`, `store::ExecutionLock`, and `store::job_slot::JobGuard`. Once the declarations move, this file stops compiling until every reference is requalified. That is the whole need here. There is no change in logic.

I could keep the edit smaller by adding namespace aliases or using-declarations at the top of the file, such as a local `workspaces` that points into `store`. I will not do that. The aliases would hide the very ownership this reorganisation is meant to show, and they would drift from the other handler files, which spell out `store::` in full. The move job runner and the workspace tests are being updated the same way, so I qualify each call site in full, here as well.

The mapping is not uniform, so each site needs care. `execution::ensure_reviewable` does not become `store::execution::ensure_reviewable`; it becomes `store::ensure_reviewable`. `db::connect` becomes `store::db::connect`, while elsewhere the old `execution::connect` becomes `store::connect`. I must not move things that stay where they are. `sort_session::validate_choice`, `sort_session::history::resume` and `sort_session::history::recent` keep their names, and so do `common::json`. In the sibling file, `execution::paths::within` also stays in `execution`. Every error path keeps calling the same `.error()`, `.error().text()` or `.error().message`, so the messages a caller sees are unchanged. The `Busy` guard keeps its behaviour; only its type name is longer.

Other code has to move with this file. The workspace-opening handlers need the same requalification of `workspaces` and `roots`, including `kInvalidUtf8`. So do the move job runner, with its `Run` struct and the `start`/`resume` signatures, and the `StoreWorkspaces` test fixture. Any header that declares these handler signatures, or passes a `MoveGuard` across modules, probably needs the same change as well. I still need to search the project for remaining unqualified uses so none are left behind.

For verification, a clean build is the main proof, since a missed reference fails to compile. Beyond that, the existing workspace tests should pass without changes in their assertions. Those tests cover the default workspace, per-source workspaces seeded with the default's settings, and refusal of sources that overlap the storage. I would also want a test pinned on session_resume. It should still refuse when any known workspace is not reviewable, and it should still remember the resumed workspace. That shows the reviewable check that moved namespaces is still the one being called.